The sprite display tests against the headless memory device still check things that belong to the device, not to the screen logic: how intensity scales a blend over black, how transparent texels blend, where a texel lands at a sprite's position, clipping outside the screen, and that a present shows the back buffer. Those checks are now made for every binding by the conformance suite, so keeping copies here duplicates them. The tests also inject device failures through the memory device's own result queue and plot with the old pixel call. They should be trimmed to what the screen logic itself decides, and inject failures the way the other screen tests do.

The sprite display test sets up the memory device, makes sprites, plots into them through a drawing context and reads the back buffer back. Several tests check pure device behaviour. IntensityScalesTheBlendOverBlack walks through intensities and expects red to equal the intensity. TransparentSpriteBlendsOnlyItsDrawnTexels checks a keyed blend. TexelLandsOnThePixelAtTheSpritesPosition and SpriteWhollyOutsideDrawsNothing check placement and clipping. PresentShowsTheFrameAndTheBackBufferKeepsIt compares the presented picture with the back buffer. None of these says anything about what the screen code decides. They test the blending and presenting of one binding, and the conformance tests now check that on every binding. I remove them here rather than keep two copies that could drift apart. The SDL screen test loses its present-and-display check for the same reason.

What stays is logic that lives above the device. The opaque drawing pass, the twenty-display fade, the reset that keeps sprites but blacks the back buffer, and the failed present that leaves the screen unusable all stay. The two failure tests currently call QueueMemoryDeviceResult with MemoryDeviceCall values. The other screen tests inject failures through a recording device, with Fail taking a call name and an HRESULT. I want one way of doing that across the suite. So in these two tests I put a RecordingDevice in front of MemoryGraphicsDevice and install it with InstallGraphicsDevice. Its objects pass through to the memory device unchanged, so the sprites and the back buffer I read are still the memory device's own. Then I queue TestCooperativeLevel or Present failures on it.

That also lets me check more. In the reset test I can now assert that exactly one Reset call was made, using CallsStartingWith("Reset"). In the failed-present test I can assert that Present reached the device once. After the first failure the screen is unusable, so the second FlipFrame must not present again. MemoryPresentCount staying at zero already says nothing was shown. The call count adds that no second attempt was made. One edge matters. The recording device is a local, so it must not stay installed after the test ends. I reinstall MemoryGraphicsDevice at the end of each test. If an ASSERT fails early the reinstall is skipped. That is probably acceptable here, because the fixture likely installs the memory device again for the next test, but I should check.

The helper that plots one texel calls PlotPixel(context, x, y). The pixel writer now goes through a pixel target, so I switch it to PlotInTarget(TargetOf(context), x, y) and include drawing/pixel_target.h. The virtual clock header has moved from saver/memory to runtime/memory, so that include changes too. I also include doubles/recording_device.h and <string>, since CallsStartingWith returns strings.

Elsewhere the same moves happen. The sprite table tests stop reading fake surfaces directly and read texels through the memory device by the recording device's surface name. They swap Queue for Fail. The SDL test and the pixel writing tests take the new plot call. I rewrite the header comment so it says this file covers the pictures the screen logic leaves in the back buffer, and that device blending and presenting are checked in tests/conformance. That way nobody adds the deleted checks back here.

The remaining tests should pin down a few things. A reset after lost and not-reset states calls Reset once. It keeps sprite contents, so a full-intensity show puts the red texel back at pixel (2,2). It leaves the back buffer black at (0,0) before that. A failed present is tried once and never again, and nothing is counted as presented.